Playback and recording buffers are only committed by the OS the first time they are touched. That means page faults can land during timing-sensitive work: priming playback, reading the first coded block, decoding ahead, filling the sound ring, and buffering writes. The buffers that audio work streams through should already be resident before that work starts, so start-up and steady-state I/O avoid these stalls.

In PrimePlayback I clear the PCM work block with std::fill_n over min(bufferBytes, kWorkBufferBytes) bytes, which touches every page. The coded block that ReadSource fills, though, is only touched when the read writes into it. So the first fill of up to `length` bytes, after WorkBufferShare and the doubling for MPEG Layer 3, takes its faults inside the read. Elsewhere the ring's data_ is constructed zero-filled, ahead_->block is plain-resized, and the RIFF write-behind buffer is created with make_unique_for_overwrite and left untouched.

I'll use a shared platform helper that populates pages for a range and a companion that resizes a vector with its pages populated. That way each call site stays one line, and the OS-specific mechanism lives in one place rather than ad hoc loops. In PrimePlayback I take the PCM span once and populate it before zeroing, since zeroing alone doesn't express intent. I populate the coded block only up to the computed length, after the MPEG doubling and WorkBufferShare have settled it. The helper's behaviour on platforms without prefaulting support still needs a look. Tests should pin that the PCM block is still zeroed, that buffer sizes are unchanged, and that a zero-length region is harmless.